The interface language is still written with old unscoped constants such as l_English, l_Russian and l_Ukrainian. These sit loose in the global namespace and convert silently to integers. All default arguments and call sites across the project, tests included, should name the language through the UiLanguage enum, e.g. UiLanguage::English, keeping every behaviour the same.

In this header the text helpers that take a language (RadiationName, RadiationCode, HalfLifeUnitLabel, MillionsWord, BillionsWord) default their UiLanguage parameter to l_English. UiLanguage is probably becoming a scoped enum, so the bare enumerator names will no longer be found. Each default then has to say UiLanguage::English. English stays the default, so callers that omit the language, such as RadiationName(1) in the tests, get the same result.

The same rename reaches well beyond this file. The unit-label declarations (TimeUnitShortLabel, ActivityUnitLabel, DoseUnitLabel and the rest) change, and so does ElementName. So do the comparison in NuclideChooser::Caption, the RadiationCode(code, UiLanguage::English) column headers in NuclideIndex::ToText and the tree labels in AddNuclidesDialog. The tests for names and spectrum-read messages change too. A scoped enum might also be indexed or switched on as an integer somewhere, for example to pick a Catalogue. Those places probably need an explicit cast, and I still need to check them. The existing tests should pass unchanged apart from the spelling, which pins down that the behaviour in every language is the same.